When an import fails because the data folder runs out of space, or because the disk fails while the new working copy is written, the user only sees a generic "import error" carrying SQLite's own wording. The user should be told plainly that the folder is full and how much free space it has, or that there was a disk error. The message should also say that nothing was imported, so the user knows what to do next.

Today a failed student write goes through Guarded, which calls FailDb with the code's name and returns false. The exception's code is lost to the caller, so ImportStudents cannot say why it failed. I let DbFailure carry an optional int pointer that receives e.Code(). In this file I add FolderErrorOf, which turns that code into a system error number. Extended SQLite codes keep their primary code in the low byte, so I mask with 0xff and map SQLITE_FULL (13) to ENOSPC and SQLITE_IOERR (10) to EIO. Everything else maps to 0. Returning errno values keeps the caller free of SQLite constants.

ImportStudents then stores the result in ImportNotes::folderError only when the import failed and notes is non-null. The import command reports ENOSPC with RoomText(folder, 0), which now prints only the free space. It must report after the temporary file is gone, so that the free space shown is real. The test should fill a small disk and check the "Brak miejsca" caption and the message text.